A pipe, device or other non-regular file that is named like a cue sheet (or like a FLAC file) hangs the converter. Reading the sheet, or checking a file for the FLAC mark, opens it by name and waits for ever for a writer. A folder walk that looks into sheets stalls the same way. These files should be turned away at once, without being read. A sheet refused this way should still count as unreadable, and it should also say it is not a regular file. A FIFO must not freeze an import or a folder scan.

Today ReadCueFile opens the sheet with a std::ifstream. It reads up to kMaxCueBytes + 1 bytes and refuses with kSheetUnreadable when the stream fails to open, or with kSheetTooLarge when more than kMaxCueBytes come back. StartsWithFlacMark also opens a std::ifstream and reads four bytes. Both open by name with a blocking open, so a FIFO with no writer never returns from the open. Nothing checks what kind of file the path is.

The platform layer already has ReadRegularFile, which opens with O_NONBLOCK, fstat's the descriptor, and refuses anything that is not S_ISREG with errno set to EINVAL. It returns EFBIG past the bound. I want both readers in this file to go through that layer instead of iostreams. For the sheet, ReadRegularFile(cuePath, kMaxCueBytes) fits directly. When it fails, I read errno at once: EFBIG maps to kSheetTooLarge and anything else to kSheetUnreadable. EINVAL additionally sets the refusal's verdict to ProbeVerdict::kNotRegularFile, so callers can tell a pipe from a missing file. For the FLAC mark I need just the first few bytes, with no too-large failure. So I am splitting the platform code: OpenRegularFile does the non-blocking open and regular-file check, a shared read loop reads up to a limit, and a new ReadRegularFileStart(path, count) returns up to count bytes. StartsWithFlacMark then compares the result to "fLaC". A short file gives fewer than four bytes and no match, as before. The WAV head check in the probe file can use ReadRegularFileStart the same way.

Edge cases: errno has to survive the close, so the wrapper saves and restores it. The limit of maxBytes + 1 must not overflow when maxBytes is the maximum size_t. EINTR keeps looping. The includes change too: <fstream> goes out, and <cerrno> and the platform header come in.

A test should create FIFOs named pipe.cue and pipe.flac. It should then check several things. TracksOfCueFile refuses with kSheetUnreadable and verdict kNotRegularFile, without probing anything. FilesOfCueFile comes back empty. StartsWithFlacMark is false. A folder walk still finishes and lists an ordinary tone.wav. Any hang would show up as the test never returning.